When a Disconnect is confirmed, the last words the CAT program wrote just before it can be lost. The parser is not read any further after the Disconnect, and even when it is, a text run ending in a space is held back in case more spaces follow. So the final word or words never reach the server before MSG_FINAL. The transcript should end cleanly. Everything written before the Disconnect's OK should be read and written into the document, including a trailing space-ended run. The pump also needs a way to tell when that reading is finished, so it can complete the Disconnect.

Right now `Parse` returns early when no document is attached. It also returns early when the source has nothing waiting and nothing has changed. Inside a pass, `Text` stops on a run that reaches the end of the buffer with a trailing space, unless the buffer is full and that run is its first item (`m_forceComplete && m_position == 0`). This is the right choice while input keeps arriving, because a run of spaces split between passes stays one run. At the end of a transcript it is wrong: nothing more will come, so those bytes sit in the buffer forever. The pump side is gaining a Reading state that keeps calling the parser after Disconnect. It waits for the parser to say the final read is over, so the parser must provide both halves.

I'll add a final-read request that is idempotent and forwards to the source. The source is what knows the cut-off: it hands out only what was written before the request. The parser then only has to recognise the one pass that comes after the source reports it has handed everything out. I'll compute that as `m_lastPass` at the top of each started pass. It holds only while the final pass is not yet done, so it is true for exactly one pass. Every exit from that pass but the writer's failed initialization then marks the pass done: the no-document exit, the nothing-to-do exit, and the normal end after interpreting, including the failed case. This is better than just clearing `m_forceComplete`-style conditions, because a flag that stays set would affect passes that are not the last.

The nothing-to-do shortcut needs care. With nothing waiting and nothing changed, there may still be bytes held in the buffer (`m_position < m_count`), and the last pass must still interpret those. In `Text`, the trailing-space hold is skipped during the last pass. A command whose bytes never all arrived stays unwritten, which is acceptable. The first, unstarted pass returns before the last-pass check, so completion simply takes one more pass. If the writer fails to initialize, that pass returns without marking done. It still needs a look whether the pump's bound covers that case.

Tests should pin down several things. A space-ended run written just before the request appears in the document after the last pass, and `FinalReadDone` is true only after that pass. With no document, the final read still completes. Calling the request twice is harmless. A partial command at the end is not written.